In the content list, the only ways to rename a row's caption in place today are F2 and whatever the view's existing edit triggers allow. Users expect the common file-manager gesture as well. When a row is already the only selected and focused one, a single click on its caption should start editing it. A double click must keep doing what it does now and must not also open the editor. Clicks with modifier keys, clicks on the check box, and clicks while several rows are selected should go on selecting as before, without starting an edit.

The list view is a QTableView subclass. It already overrides edit(), handles F2 so that it edits the caption of the focused row, and installs an InfoTip. It has no mouse, key or focus handlers of its own, so a click only changes selection through the base class. To get a slow-click rename I have to decide at press time whether the click qualifies, and only start the edit once it is clear that no double click is coming.

At press time I record whether it was a plain left click, with no modifiers, on column 0 of the row that is current and is the only thing selected. To test "only selected" I will not call selectedRows(), because after select-all on a huge list that builds an enormous list of indexes. Instead I look at selectionModel()->selection() and require exactly one range whose top and bottom are both this row. I also exclude the check indicator. I build a QStyleOptionViewItem with initViewItemOption, set the item's visualRect, add HasCheckIndicator, and ask the style for SE_ItemViewItemCheckIndicator, so a click on the box still toggles it. The check happens before calling the base press handler, because the base handler may change the selection and current index.

On release, if the release lands on the same index and the view is not already editing, I start a single-shot QTimer for QApplication::doubleClickInterval(). A double click stops the timer and clears the stored index, so the double-click behaviour wins. A key press or a focus-out also stops the timer, which keeps a stale edit from popping up after the user has typed or moved away. I store the index as a QPersistentModelIndex so that a model reset or row removal during the wait makes it invalid, not dangling. When the timer fires I check again that the index is valid, still on the current row, and that we are not editing, then call edit(index). That call goes through the view's overridden edit() path, which probably needs a look to confirm it lets this trigger through.

The header needs the new overrides, the timer and persistent index members, and the includes for QTimer and QPersistentModelIndex. The source file needs QApplication and QMouseEvent. The timer is set single-shot and connected in the constructor.

Tests should cover these cases. A plain click on the caption of the sole selected row opens the editor after the interval. A click on an unselected row, a click with Ctrl or Shift, a click on the check box, and a click while two rows are selected never open the editor. A double click does not produce a second, delayed edit. A key press or a focus loss inside the interval cancels the edit.